When the browser launches a game to join a password-protected server, the password comes after the connect command on the game's command line. The password needs to come before the connect, so the game knows it at the moment it connects.

Today the argument list is built as the server parameters, then "+connect address:port", then "+password" with the whole password as one argument. The autoconnect test fires the timer on a target row and checks the tail of the arguments starting at "+connect", expecting the password last. The game probably runs the commands in order, so the connect starts before the password is set. The fix is to put the password pair between the parameters and the connect pair. The string form from commandLine and the argument builder should both follow the new order, and the builder's callers probably need a look.

In this test I slice from "+password" instead of "+connect". After the fix, a slice from "+connect" would hold only "+connect" and the address, so it would no longer show the password at all. The test should pin down four things. The password "pw 1" stays one argument with its inner blank. It comes directly before "+connect 127.0.0.5:27015". Row 2 is still selected. The status line still reads " Autoconnect disabled.". The launcher and password-dialog tests need the same reordering.